The theme menu of the insert-the-word activity is a white, borderless window. When it opens over the white activity screen, for example after KONEC, it blends into the background and its edges cannot be seen. It should have a visible navy edge all the way round, like the sound-delay dialog has over the menu picture. The frame must not cover the title or any button.

TfMeniVstaviBesedo is a QDialog with a white background and no border, so nothing separates it from a white screen underneath. I plan to override paintEvent. It first lets QDialog paint, then fills four navy strips along the top, bottom, left and right edges. The strips are kFrameWidth (3) pixels wide and are drawn in the same kNavy that the title text already uses. I am not using a stylesheet border or a QFrame wrapper. A stylesheet on the dialog would cascade into the child labels and buttons and could change how they look. A wrapper frame would mean moving every child widget. Painting the strips myself leaves the layout alone. Children are painted after their parent, so they would cover the frame if they overlapped it.

One child does overlap it today. The title label sits at x 0 across the full 346-pixel width, so it would hide the side edges where it lies. I will inset it by kFrameWidth + 1 on each side and keep it centred. I still need to check the other children's geometries so that none of them reaches into the outer 4 pixels. The header gets the new override and one line in the class comment. The test grabs the dialog and checks its size. It then checks pixels on every edge and at two corners for navy, and checks a few points just inside the frame for white. Finally it checks that every child's geometry lies within the rectangle inset by 4.